The C++ sources and tests are laid out inconsistently with the style we want: classes and functions are indented by two spaces, some declarations run past the column limit, and include lists are not in sorted order. The wanted outcome is one uniform layout everywhere, with four-space indentation, long declarations wrapped to fit the column limit, and includes in sorted order. It should be produced by the formatter, not by hand. Nothing about behaviour may change. This matters because mixed layouts make reviews noisy and let formatting churn hide real edits.

The AESimulationHost class declaration uses two-space indentation for its public and private members, as do the neighbouring sources: the layer checkout helper in the smart-render code, the import image and settings structs, and the smart-render test fixture. The rest of the codebase is moving to four spaces. With a two-space indent, declarations like the static simulationFrameDuration just fit on one line. Once the indent grows, some of them overflow.

The need is purely stylistic. I want the formatter to drive the layout so nobody hand-tunes indentation and future edits do not reformat whole blocks as a side effect. So I am not touching this header by hand. I apply the project's formatting settings, probably a wider indent width and a fixed column limit, and let the tool rewrite every file at once. Hand-editing only the files I happen to open would leave the tree half converted, which is worse than today.

In this header the visible effect is narrow. Every member moves from two to four spaces, and the access specifiers stay at column zero. Comments keep their wording. framesOfLayer keeps its wrapped parameter list, with the continuation re-aligned under the opening parenthesis. simulationFrameDuration now exceeds the limit, so the tool breaks it after the first parameter and aligns the const Rational& frameDuration argument under it. Member names, types, default initialisers such as the Rational::fromPair values, and the deleted copy operations all stay exactly as they are.

Other files need the same pass in the same change. In the smart-render source, the LayerPixels destructor's long checkin call gets split, and the early return in viewOf moves to its own line. The test fixture's render overload and the push_back of the emitter layer get wrapped. The test's includes get sorted, so the fcntl header comes before gtest. That reordering is the one place where formatting could in principle matter. These are system and test-framework headers with no ordering dependency between them, so sorting them should be harmless. Still, I want the build to confirm it rather than assume it.

Edge cases are few but real. A formatter can reflow comments, and here the comments are already short enough to survive the indent change. I also need to check that no macro or string literal is split in a way that changes meaning. Any region the tool mangles would need format guards, though I do not expect that here. Other headers and sources not yet touched probably need the same run, and the formatting configuration should be committed with them so CI or editors enforce it from now on.

As for tests, there is nothing new to pin down. The existing suite, including the SmartRenderTest fixture, has to compile and pass unchanged. That shows the reformat altered no tokens. A useful extra check is that running the formatter a second time produces no further changes, and that a whitespace-insensitive comparison of the tree shows only the include swap.